On Windows, the settings store always writes to the registry under HKEY_CURRENT_USER\Software\<AppName>, even when the program has asked Qt to keep its settings in INI files. Our tests choose INI files precisely so that several runs side by side each keep their own settings. On Windows they still share one registry key, so they trample each other's values and can leak into a user's real settings. The store should honour the program's chosen default settings format on Windows, using INI files in that case, and keep using the registry otherwise.

Today the constructor of SettingsStore branches purely at compile time. Under _WIN32 it builds a QSettings on the path "HKEY_CURRENT_USER\\Software\\" plus the app name, in NativeFormat. Every other platform gets an IniFormat, UserScope QSettings with organization "Software" and the app name as application. When the name is empty, the application argument is dropped so the file becomes Software.ini. The Windows branch never looks at what the program asked for, so a test that calls QSettings::setDefaultFormat(IniFormat) still ends up in the registry.

The fix I want is a runtime check inside the Windows block. If QSettings::defaultFormat() is still NativeFormat, I build the registry-backed object as before and return early. Otherwise control falls through to the same INI construction that other platforms already use. That means the #else disappears and the INI code becomes common to every platform. I prefer this to a second, Windows-only INI path, because the INI construction then stays identical across platforms, and a change to how the name maps to a file only needs making in one place. I also prefer it to a constructor flag: the program already states its choice through the Qt default format, and a flag would have to be threaded through every caller. Under INI on Windows, the empty-name case still yields Software.ini, the same as elsewhere. Normal Windows users, who never touch the default format, still get the registry.

One point needs care. The default format has to be set before any SettingsStore is built, because the choice is made only in the constructor. A store built earlier keeps the registry. So the tests probably need to set IniFormat early, for instance in main or in a fixture before anything constructs a store. That test setup still needs a look. Location() returns fileName(), so it should report an INI path on Windows under the tests, which is handy for asserting where values went. I'm also reflowing the one-line accessors and the byte-copy loop in ReadField onto multiple lines; that is purely formatting.

A test should set IniFormat, and point the user-scope INI path at a temporary directory, perhaps via QSettings::setPath. It should then construct a store, write com and Type, and check that Location() lies under that directory. Reading the values back through a fresh store should return them. A second test with an empty name should check the Software.ini filename.